The dialog keeps a fixed size, so when a window manager or compositor maximises it (double-click on the title bar, keyboard shortcut), the window cannot take the maximised size and the result looks broken. A maximise request should be handled cleanly, and the window should end up back at its normal fixed layout size.

Right now the dialog pins its client size with setFixedSize in KeepOuterHeight, recomputing it whenever FollowWindowFrame sees the frame or outer height drift. A maximise request hits that fixed size, so a compositor that insists on maximising gets a window that cannot grow. The handling for this lives in another source file, in the window-state change path of event() and in KeepOuterHeight. In this file the work is only to wire it in. I want a single-shot deadline timer: once it expires, EndMaximised gives the size limits back even if the window system never confirms the normal state, so a silent compositor cannot leave the dialog resizable.

The state has to be watched from the first show. So showEvent calls WatchWindowState before FollowWindowFrame. That way, by the time the frame is followed and placement checks begin, a maximised start is already known. The timer has to be set single-shot and connected in ConnectHandlers, next to the placement timer. A test should maximise the shown dialog and check two things: it returns to its layout height, and its size is fixed again after the deadline, also when the window system never reports the normal state.